The history window's tests carry their own bilingual text check: a data-driven test that opens the program, finds each named object (the "Verlauf..." menu item, its neighbours "Info..." and "Beenden", and the labels, buttons and curve names in the history window) and compares its German and English texts. That check duplicates the general per-window text-set test that every other window already goes through. The history window's texts should be covered in the same single place as the rest, so each window's texts have one home and one way of being checked.

Today HistoryWindowTest has texts_in_both_languages and its _data companion. For each row it creates a fresh Program, looks the object up with object_named, compares text_of against the German string, switches with englischClick, checks the English string, then switches back with deutschClick and checks German again. WindowsTest::text_sets_data already holds rows in the same shape (window, name, german, english) for the other windows, such as "para". So the history rows sit apart from the shared table for no real reason, and they need their own helpers and program setup.

I plan to move the eleven rows into text_sets_data unchanged, under a short comment, and delete both the slot declarations and the definitions from HistoryWindowTest. The rows must be copied exactly, including the lowercase English strings ("time span:", "pause", "record...", "thresholds") and the ones that stay the same in both languages ("Info...", "Beenden", "In1 U", "Out Imax"). Keeping the unchanged texts still matters, because it catches a switch that wrongly translates them. I still need to confirm that text_sets recognises "verlauf" as a window name and goes back to German the way the removed test did. If it does not, the German-after-English check is lost. After this, object_named and text_of may no longer be used in the history test file, so I should check for unused helpers there. The remaining tests, such as menu_item_sits_between_info_and_beenden, stay as they are.

While I'm tidying, the two benchmark mains each open a PseudoTerminal and then call map_com1 themselves. I will give them a shared line_as_com1 in the measuring header, which does both, and drop their sim/pseudo_terminal.h includes.